When a Serializer getter fails on a very long entry name, the error text appears to come back cut short. Both failures should report their full message whatever the name's length: a missing entry, and a type mismatch. Callers need the whole name to see which entry failed.

Names may be long, and an existing test already says so. The getters report a missing entry as "Entry <name> does not exist in the container" and a wrong type as "Type mismatch long. Entry <name> has type int." My guess is that these texts are built in a fixed-size character buffer, so a long name gets truncated and the tail of the message is lost. I still need to check how the message is assembled before I change it. The fix is to build the text as a growable string and not to make the buffer bigger, because any fixed size can be beaten by a longer name.

The test should use a name of 2000 characters, which is well past any plausible buffer. It should check the exact whole message for both paths through failureText. For the missing case, getBool asks for the name plus "x". For the mismatch case, getLong asks for an int entry. Both must also keep working with ordinary short names.